When a new lab is created from a customer, a customer location longer than 20 characters is stored whole in the lab's Location, and its tail is also copied into Location2. The overflow appears twice. The lab should hold the first 20 characters in Location and only the rest in Location2.

In fillNewLab, each customer field is copied into the lab field of the same name with lab[name].setAsString(value). When the name matches "LOCATION" case-insensitively, the code then also sets Location2 to value.mid(20). Location itself still gets the whole string, so the characters past 20 land in both fields. A lab field limited to 20 characters probably ends up truncated, or rejects the value, depending on the dataset. The split was meant as 20 characters plus the rest, and only the second half was ever written.

I special-case LOCATION before the generic assignment. It gets value.left(20), Location2 gets value.mid(20), and then I continue so the whole value is never written. A location of 20 characters or fewer leaves Location2 empty, because mid(20) returns an empty string. With no customer row the value is empty and both fields come out empty. A test should cover a long location and check both fields exactly. It should also cover a short location and expect an empty Location2.